The synthetic demo recordings are scripted blindly today: fire is held throughout and the ship moves left and right in turns, without regard to the game's state. The constants check expects each of the four demos to play its full 3,996 frames with no Game Over and no dialogue gate. A blind script cannot promise that. Each synthetic demo should instead be a recording that is known to survive its whole length when replayed from the demo's own start. If a recording cannot survive, building the synthetic game should fail loudly rather than ship a demo that dies part-way.

Right now synthetic_demo fills an 8000-byte buffer. For each of the first 4000 frames, the key byte sets 0x10 for fire, plus 0x04 or 0x08, alternating every 56 frames and offset by the demo number. The flag bank starting at 4000 stays zero. Nothing about where enemies or bullets are feeds into it, so whether the demo outlives its 3,996 frames depends on luck and on the current stage data. The constants test that checks for no Game Over and frame 3996 therefore rests on an unfounded assumption.

I plan to record the demo by actually playing it. MainRun::demo already starts a run from the demo's own stage, character, difficulty, power and seed, and route_advice::observe can say what to press given a gameplay::State. A frame's bytes are read only from the call that plays that frame on. So before each frame I can compute the advice, write its two bytes into the recording, reinstall the recording with s.replay.emplace, and step with run->frame(0). The byte for frame N is written once and never changed afterward. That makes the recording run identical to a later plain replay of the finished recording, so its outcome is the replay's outcome. This beats searching over scripted patterns or feeding keys through another input path: it reuses the replay machinery as is, and determinism follows from the ordering. The advice encoding has to fit the recording format. Direction and shot bits (advice & 0x2F) go into the key byte. The bomb moves to bit 4, and slow goes into the flag byte at demo::Replay::bank_size + frame.

There are a few edges to handle. I only write while written < bank_size, and I cap the loop at 4100 frames, stopping early on demo_finished or gameover. The indexing assumes s.frame advances one per call. If the run does not reach demo_finished, or hits a Game Over, or ends with s.frame other than 3996, I throw a runtime_error naming the demo. That way a bad recording stops the build instead of being written out. The header comment has to change to describe this.

In tests, the constants check should read DEMOn.REC from the synthetic game instead of calling synthetic_demo directly. It should check the size is 8000, difficulty 2, full power, and a full 3,996-frame run with no gate or Game Over. It is also worth replaying each demo through the front end, one frame per refresh, both to the end and with a key aborting at frame 120. That confirms the same bytes behave the same way there.